Modal questions to the user all go through the user-interaction interface, so they can be scripted in tests. The colour picker is the exception: there is no way to ask for a colour through that interface. Dialogs that need one would have to call the Win32 colour dialog directly, and then tests could not drive them. Requests still carry plain UTF-8 strings, while the rest of the UI now uses UI text. The interaction layer should offer a colour question that a test can answer. The message and file dialogs should accept UI text, and the Win32 implementation should convert it correctly.

Today the Win32 implementation widens the request fields directly. `ShowMessage` calls `Widen` on `request.text` and `request.caption`. `AskFile` does the same for the title. `FilterText` takes a `std::string_view`, widens it, then turns each `|` into a NUL. Those request fields are becoming `UiText`, so each conversion needs to go through `Utf8()` first. `FilterText` should take a `const UiText&` so it stays one small helper. The default extension stays a plain string and is still widened as before.

For colour I'm adding `AskColor(std::uint32_t initial)` to the interface. Its default returns nothing, like the file dialogs, so that scripted answerers keep working. The value is 0x00BBGGRR, which matches COLORREF, so the Win32 side can pass it straight into `rgbResult` and cast the result back. `ChooseColorW` needs an array of sixteen custom colours. I'll keep it as a member on the interaction object so the user's custom colours last for the whole run instead of resetting on every call. I'm not using a static array inside the function, because that would be hidden global state. The header swaps `<functional>` for `<array>` for the new member. I'm using `CC_FULLOPEN | CC_ANYCOLOR | CC_RGBINIT` so the dialog opens fully and starts on the given colour. A zero return from `ChooseColorW` covers both cancel and failure, and both map to nullopt.

The test answerer needs a matching `AskColor`. It should record each initial colour and pop a queued answer. Its `Next` helper becomes a template so the path and colour queues can share it. Tests should check that a dialog asking for a colour passes the current colour as the initial value. They should also check that a queued answer is applied and that an empty answer, meaning cancel, leaves things unchanged. Message-text tests should still see the expected captions through the UiText fields.